Several fields in the shared run-state structs carry terse names that don't say what they hold or in what units. Examples are the step count and steps-per-degree of the psi grid, the wavelength band limits and half-widths, and the primary psi offset. Anyone reading the plotting, JSON export or tests has to guess what these mean. The fields should be renamed to self-describing names, with units in the name where they apply. Behaviour and output must stay exactly the same.

This file builds the JSON for the scan curves and the psi–lambda band. Today it reads the terse fields directly. It uses `r.grid.nstep` to bound the number of points and `r.grid.zsw` as the divisor for the psi step. For the band low, high, line1_top and line2_foot it uses `rad.lam_min`, `rad.lam_max`, `rad.lam_half1` and `rad.lam_half2`, and it emits `r.primary.PsiD` as "psi_offset". The struct members are being renamed project-wide: `step_count`, `steps_per_degree`, `lambda_min_A`, `lambda_max_A`, `half_width1_A`, `half_width2_A`, `psi_offset_deg`. This file won't compile until it follows.

I'm doing a plain rename and not adding accessor shims or keeping old aliases. Shims would preserve exactly the ambiguity the rename exists to remove, and the other consumers (the plot code, `set_wavelength_band`, the round-trip tests) move at the same time. The arithmetic stays untouched. The min(step_count + 1 clamped at 0, scan_calc size) bound, the `1.0f / steps_per_degree` step, and the ±2·half-width offsets all keep the same float expressions. That matters because the output goes through `as_decimal_double`, and reordering the math could shift digits. The JSON keys ("low", "high", "psi_offset", etc.) stay as they are, since external readers depend on them.

Elsewhere the radiation kind also becomes `RadiationKind`, and the plotter's `folded_psi` now tests `idesy != RadiationKind::tube` where it used to test `idesy > 0`. That check probably needs a look to be sure it is equivalent for every kind. The existing exports make the right regression test: the scan and band JSON should come out byte-identical to the output before the rename for a tube run and a synchrotron run.